Visual FoxPro tables (version byte 0x30) cannot be used today. Their layout differs from older dBase/FoxPro files: a 263-byte backlink follows the field terminator, memo and general fields store 4-byte binary block numbers, and there are integer and date-time field types. Opening a table such as one exported from a VFP application should just work. Integers and date-times must read correctly, memo text must be decoded through the table's code page, general (binary) fields must come back byte for byte, and memo edits must work. Date-times may stay read-only for now.

The table code reads integer ('I') fields already; the test just above covers binary types written by other programs. But a version 0x30 file breaks a few assumptions. The header size recorded in the file includes the 263-byte backlink after the 0x0D terminator, so the field parser has to stop at the terminator and not read the backlink as more descriptors. Memo pointers in these files are 4-byte little-endian integers, not the space-padded decimal text that older formats probably use. 'T' fields need decoding: 4 bytes of Julian day number, then 4 bytes of milliseconds since midnight.

I want the memo pointer format chosen by field width and table version together, not by version alone. A 'M' or 'G' field of width 4 in a VFP table is binary. A width of 10 stays textual. This keeps the existing path for older files unchanged. General fields are binary payloads, so they must skip code-page conversion entirely. Memo text still goes through the language driver, here byte 0x03, which I take to be the Windows ANSI page, the same one that turns 0xF1 into "ñ" in the character field.

Date-times are read-only for now. Writing them means encoding a Julian day and a millisecond count and deciding how to parse partial input, and that can wait. So put on a 'T' field has to fail cleanly instead of writing garbage. Memo writes must keep the binary pointer width. When the new text fits in the existing block, the pointer must not change. In the test the first write returns block 8, so blocks are probably 64 bytes, and the longer string plus its block header still fits.

The header builder and encoder need to produce a VFP header too. Given version 0x30 and a memo field, the table flags should get 0x02, and the encoded bytes should include the backlink. The test checks that the size is 32 + 5×32 + 1 + 263.

The test builds the file by hand: the header from the builder, an FPT with a text memo at block 8 and a binary "\x89PNG\0" at block 9, and one record. The ID is -2. The timestamp bytes give Julian day 2460385 and 45,000,000 ms, which is 2024-03-15 12:30:00. The memo pointers are 8 and 9, and the name is "Pe\xF1a  ". It checks each decoded value, including the embedded NUL surviving in the general field. It checks that putting a date-time is refused. It checks that rewriting NOTA with a longer string leaves its raw pointer at 8. The index raw_field uses for NOTA still needs confirming.